How an operator sees a text that comes whole from one place, such as a settings line, a column or a caption, is decided only inside the Qt display code. If the whole text is valid UTF-8 it is shown as is; otherwise all of it is read as Windows-1252. Code without Qt, such as batch messages, logs and tests, cannot apply the same rule. That rule is easy to confuse with the byte-by-byte reading used for our messages that quote file bytes. The whole-text rule should be usable and tested outside the GUI, and the difference between the two readings should be pinned down by tests.

Today `DisplayText` checks `IsValidUtf8`. If the text is valid, it hands the bytes to `QString::fromUtf8`; if not, it calls `FromWindows1252`. The core encoding code already has `FirstInvalidUtf8`, `Windows1252ToUtf8` and `ReadableUtf8`. `ReadableUtf8` keeps each well-formed UTF-8 sequence and reads each stray byte as Windows-1252. `AppendWindows1252` looks up the 0x80–0x9F table inline. The sequence-length check sits behind `SequenceLength` in the anonymous namespace. So the whole-text rule exists only in Qt terms. Anything outside the GUI that wants it would either drift to `ReadableUtf8` or carry its own copy.

I want the rule in the core as `DisplayUtf8`. If `FirstInvalidUtf8` finds nothing, the bytes come back unchanged; otherwise the result is `Windows1252ToUtf8` of all of them. `DisplayText` then only converts that UTF-8 to a QString. I could have left the rule in the Qt layer and written a parallel helper for the rest. That would give two definitions of "valid" and two Windows-1252 tables that could disagree. Building on `FirstInvalidUtf8` keeps the strictness, including surrogates and code points above U+10FFFF, in one place. I also want to expose `Windows1252CodePoint` and `Utf8SequenceLength`, so callers and tests can reach the table and the strict sequence reading directly. `AppendWindows1252` will go through the code-point function. Whether `FromWindows1252` in the Qt file still has any caller after this needs a look.

The test should show the same bytes giving different results under the two rules. "\xC3\xB1 \xE9" is one example. Whole-text reading turns it into "Ã± é", because the single stray 0xE9 condemns the valid "ñ". Byte-by-byte reading gives "ñ é". A mixed "Artículo … NIÑO" line shows the same split. Cases where both readings agree matter too: the empty text, pure UTF-8, pure Windows-1252, and the smart quotes and euro sign. An undefined byte like 0x81 must come out as the control U+0081, so nothing is lost. An encoded surrogate must be rejected and read as three Windows-1252 characters.

For the table, I want the edges pinned: 0x7F stays itself, 0x80 is U+20AC, undefined 0x8D stays 0x8D, 0x9F is U+0178, and 0xA0 and 0xFF pass through. For the sequence length, the cases are ASCII as 1, a two-byte sequence, a three-byte sequence at an offset, and the four-byte U+10FFFF as the top. Each of these must give 0: F4 90 80 80 beyond the top, an overlong C0 AF, a surrogate, a truncated lead byte at the end, and a lone continuation byte.